When the streaming scan refuses a construct partway through a document, the error reported can differ from what loading the whole document reports. The parser decides what a construct is from its first few bytes, and those bytes may not yet be in the window. Errors from an incremental read should match those from a full load, whatever the point where a read stopped.

Today `refuse` in `LecteurRacine` goes straight to the parser, calling `sansRacine` for the prologue and then `analyse` from `de` to `t_.size()`. That parse only covers the bytes read so far. If the construct at i has only part of its head buffered, the parser sees a truncated text. It then reports an end-of-text error, or a different one, instead of the error a full load gives. The parser needs the first bytes of the construct to tell what it is, and "<!DOCTYPE" and "<![CDATA[", nine bytes, are the longest. So I am adding a constant for that length and calling `octet(i + kTeteConstruction)` before parsing. That fills the window through the head and one byte past it, and the parser would read that byte as the end of the text.

I don't want to read to the end of the input, because what follows may be huge. A bounded read keeps the refusal cheap. I still need to check that `octet` tolerates an index past the real end, and that within a document type the scan never looked further than this. Tests should cut the stream at each byte of "<!DOCTYPE" nested in an element, of an end tag beside the root, and of an unknown construct. Each case must give exactly the full load's error and offset.